The commissioning log dialog lays its columns out badly. Their widths are fixed numbers, so some texts get cut and others leave wide gaps, and a Russian UI makes this worse. Columns should fit what they show, in either language, until the user resizes one themselves, and a layout the user arranged in an earlier session should still be restored. When nothing has been logged yet, the status line only says "Lines shown: 0", which reads like a filter problem. It should say plainly that no module operation has been logged yet and name the log file.

Today each column of the log model reports a hard-coded width(): 150 for Time, 130 for Operation, and so on. In the constructor the dialog calls refresh() first and then restores the header state from the "TableView" setting. That gives fixed widths that fit neither the data nor a translated UI. I want to drop width() from the param class and size the columns to their contents. I also want restoreState to run before refresh(), so I can use its return value. If a saved layout came back, the user arranged the columns, and I must not override them. If it did not, columns should track their contents.

So I keep a flag that starts true and becomes the negation of restoreState's result. fitColumns() runs resizeColumnToContents on every column except the last, which stretches to fill whatever is left. I call it after each refresh and after each change of the module filter, since a filtered set can have different widths. Once the user drags a column, fitting should stop. I watch sectionResized, but I have to ignore two sources of resize. One is my own fitting pass, which I guard with an m_fitting flag set around the loop. The other is the last section, which stretches with the dialog and so resizes with no user action. I also raise the default size to 1300 wide to give the contents room. Shortening "Damaged line N" to "Line N" narrows the Time column as well. The Result column already says "Damaged", so only that cell needs the error background.

For the empty case I need the model's total entry count regardless of filter, so the model gets entryCount(). When there is no read error and no entries, the status shows the new message followed by the native log path. Tests should expect the new status text and "Line 2" for the damaged row. A screenshot pass in Russian would show whether the fitted widths hold up.